The read holds that keep new reads out while the WAL folds or the image changes are hard to follow. One hold serves both a state transfer's pin and the anchor, so a refused reader cannot tell which job blocked it. A caller whose reads were idle at the first look gets no hold, so reads may start once it leaves the mutex. The rebuild ends its hold through its own private code. Each purpose should have its own hold and refusal message, and every hold should end the same way.

Here the rebuild scheduler ends its hold through a local end_rebuild_hold. That helper checks `holding(ReadHold::rebuild)`, ends the hold, and wakes `applied_cond`. Other call sites already use end_read_hold(node, why), and with the holds being reworked across the node I want a single place that ends a hold and wakes the waiters. So I delete the local copy and call end_read_hold(node, ReadHold::rebuild) at both exits: when no rebuild is due, and after an inline rebuild_image. Before relying on it, I still need to confirm that end_read_hold is a no-op when the hold isn't set, as the local helper was. The image-job branch stays the same, because the job keeps the hold until it ends.

Elsewhere the snapshot hold splits into anchor and transfer_pin, each with its own refusal text. wait_reads_idle now sets the hold even when the pool was idle at the first look, since the caller may leave the mutex before it folds. snapshot_after_change stops holding and just skips when any read is leased. The test probe then checks `leased() != 0` and ends no hold. The comment above start_reclamation is also inaccurate. It names only the pages worker, but an image job reads segments and payloads of its own (a rebuild's replay, a large write's pages), and that is why reclamation waits on image_busy. Tests should pin that a skipped rebuild still wakes held-back readers, and that the refusal message names the hold actually set.